The headless snapshot tool, which renders named components to images when there is no X display, only covers part of the interface. Its catalogue has no entries for the browser page's save, add and import panels or its confirmation overlay. It also has none for the SPACE SIM page, the per-slot EQ editor (with EQ on and with EQ off), or the notification panel. Because of that, none of these views can be captured or checked for visual regressions. Each of them should be renderable by name, like the routing and settings pages already are.

The catalogue is a static map from a name to a factory that takes the processor and returns a component. Today it holds the browser lists board, the demo and controls boards, the IR view snapshots, the LFO and routing snapshots, and the settings and export pages. Anything outside that map simply cannot be rendered by the tool. That covers the browser page in its other states, the space simulator page, the EQ editor and the notification panel.

The fix is to add map entries backed by small builder modules, one per area. I'll follow the pattern already used here. The browser views get one builder parameterised by an enum of which panel is shown, like makeRouting takes an index. That gives four names from one function: browser-save, browser-add, browser-import and browser-overlay. The EQ picture takes an enabled flag, so eq-editor and eq-editor-off share one builder. Space-sim and notifications are plain functions with the factory signature, so they can go into the map directly, as the options-page makers do. Putting the building code in separate files keeps this file a catalogue and nothing more.

The EQ editor is the awkward one. The processor now owns an EQ editor per slot and creates them lazily through createEqEditors, which asserts it is on the message thread. The picture therefore has to call that first. It then sets slot 1's EQ parameters by name, feeds a few frames of noise plus a sine through the slot's spectroscope feed, and reparents the editor into its own component. That editor belongs to the processor, so the picture must detach its children before it is destroyed, or the processor ends up deleting a component that still has a parent. The processor's destructor also resets the editors before the styles they are drawn with, which matters for headless runs that tear everything down.

Nothing else in this file changes. The includes for the new headers go beside the existing ones. For tests, each new name should produce a non-null component of the expected size: 412 by 216 for the EQ editor and 1100 by 190 for the notifications. The EQ picture should also render without touching the audio thread.